The settings window checks its number fields (font sizes, tab width, code edge column, fold minimum lines) against maximums written into the window code itself, and every lower bound is 1. The settings table already knows the range of each setting, so the two can drift apart. A field might then reject a value the setting allows, or accept one it doesn't. The validation that runs before saving and the live preview should both take each field's range from its setting in the table. That way one source decides what counts as a valid number.

Today CheckSettingsFields calls CheckNumberText with a constant for each field: kMaxFontSize for the panel and editor font sizes, kMaxTabWidth for the tab width, and kMaxNumber for the edge column and fold minimum lines. Inside CheckNumberText the upper bound is the given maximum and the lower bound is always 1. The preview code and FieldFontSize pass the same constants again. So each call site repeats a limit that the settings table should own, and the minimum can't be changed at all.

I plan to look the range up by widget. Each field's row already points to its settings key, so FieldLimits can find the Field with FindField and read the key's limits. For a font field it reads sizeKey, because only the size part of the text is a number. CheckFieldNumber then checks the text against those limits. CheckNumberText gets an overload that takes a SettingsLimits. The old maximum-only form stays as a thin wrapper over Between(1, maximum) for callers that still want it. I could have passed limits in at every call site, but that would keep each caller responsible for picking the right key. Keying by widget keeps it in one place, and font fields work without special handling at the call site. A widget with no row gets kNoLimits, which is probably lenient, and should be checked.

A value below the minimum still reports AtLeast1. The message text assumes a minimum of 1, which the header comment says holds for every field of this window. kMaxFontSize and kMaxTabWidth go away, so every use of them in the preview and panel-font code has to switch over, and FieldNumber loses its maximum parameter. Tests should pin down that each field rejects one past its table maximum and accepts the maximum. They should also cover empty text giving Missing, zero giving AtLeast1, and digit runs that overflow giving Invalid.